The debug configuration reader mishandles lines longer than its line buffer of 255 characters. Today such a line is silently split: the part after the limit is read as a line of its own and can turn into a logging rule, for example from the tail of a long comment, while the cut-off head may become a truncated rule. An overlong line should instead be ignored as a whole and reported, and the following lines should be read normally. A line that fits only because of its "\r\n" ending must still count as fitting.

Right now `readFile` calls `std::fgets` into `szLine[LINE_BUFFER_LEN]` and gives every chunk it returns to `parseLine`. When a line does not fit, `fgets` stops at the limit, and the next call picks up in the middle of that line. The rest is treated as a new line. So a comment of "#" plus 254 "x" followed by "LOG Tail tail" turns on the Tail logger. The existing test even describes this as expected behaviour. The head is just as bad: "LOG Long tail" padded so that its last character is cut off is parsed as a rule it was never meant to be.

I want the reading done in one helper, `readLine`, which hands back a flag saying whether the line fit. If `fgets` filled the buffer and the last character is not '\n', I read the rest of the line up to its '\n' with `fgetc`, so the next read starts on a real line. I do not raise the limit or switch to a growing buffer. That would only move the problem or accept lines of any length. A fixed limit that rejects and reports long lines matches the 255-character promise. For the report I use `FWK_ASSERT` with a message text, as the framework's error reporting does.

Edge cases matter here. A line of exactly 255 characters that ends in "\r\n" leaves only "\r\n" unread, so a '\r' in the rest must not count as overflow. Only other characters do. The same applies to a 255-character last line with no line end at EOF. In the tests I want four cases in one file: one that fits with CRLF, the long-comment tail, the truncated rule, and a normal line after them. The test should check which loggers get enabled and that exactly two assertions are recorded with the expected message.